Items whose names Win32 path parsing reinterprets, such as "CON", "NUL", "COM1.txt", or names ending in a dot or a space, cannot be routed today. The move fails with "Source no longer exists." These items should move under their literal names. Conflicts should be detected against those literal names too, so "file." is not taken to collide with "file".

TargetExists currently asks fs::status, which goes through normal Win32 parsing. So "CON" resolves to the device, and "file." is trimmed to "file". The unique-name search in NameConflicts then treats "file." as taken whenever "file" exists, and the old test encoded that by touching "file." through the normal path API. I'll switch TargetExists to GetFileAttributesW on ExtendedPath, which is the \\?\ form from FileTree.h. Missing-path error codes then come straight from GetLastError, and the libstdc++ errno fallback can go. The move code needs the same literal treatment: a folder check that uses IsFolderItem in place of fs::is_directory.

The existing test must change. With only "file" present, unique("file.") should return "file." unchanged. Creating the dotted name needs CreateFileW with CREATE_NEW on the extended path, which is why the test includes windows.h and FileTree.h. Once that name exists, the expected result is "file (1).". The route tests should check that reserved names move, and that a taken "CON" gets a " (1)" name.